The results help page says nothing about a fit whose observed values are all the same, and it does not give the stop reasons of a program model's report. The engine now gives DC 0 and R 0 for such data whatever the parameters, so the page should explain what that means for each stopping rule: which searches end, how they end, and which one actually fits the parameters. The page should also give the report's stop reasons for a program model. Both statements need checks against the real program, as the page's other claims have, so the page cannot drift from what the program does.

This test file already checks the help pages' claims against the program: what a data file of each kind of model may hold, the text of Excel cells, the iteration counts, a DC target the data cannot reach, and low particle-swarm learning factors. The engine now settles "observed values all equal" once, when the data are loaded. Such data get DC 0 and R 0, and Determination now also returns not-computable when Stt is not above 0. That changes what a user sees, so results.html gains a note on it and a passage on program-model stop reasons, and each needs a test here. I also update the header comment so it lists the two new claims.

For the all-equal note, I read the element with id "all-equal" from results.html, check that it contains the phrase "DC and R are 0 whatever the parameters", and take the stop reason from the sentence `until it is stopped ("…")` with Match. I take it from the page rather than hard-coding it, so the page's wording and the program's report must agree. The model is y = a + 0*x with three rows of 0.1 and a in [0, 1]. In every run I also assert that the report prints DC "0" and R "0".

The DC target case is the one that needs care. With DC always 0, a target of 0.5 is never reached, so the run would go on without end. I use a TStoppingHost with StopAt set to 300. I check that the stop reason equals the phrase from the page and that Pumps equals StopAt, which shows the search ran until the host stopped it and ended for no other reason.

The other three rules each pin down one claim. RMSE (RB3) is the only rule that really fits the parameters: its report must read "minimum square error reached" and a must lie within 0.001 of 0.1. Max. Iterations (RB2 with ComboBox1 = 100) must report "maximum iterations reached". Auto-detect (RB1) must report "auto-detected" and print the same a as the iteration-limited run. That equality is how I check "ended with the first member drawn": both runs use the same seed, so the same first member means the same value. I compare the two reports rather than fixing a number, because the exact draw depends on the random stream and is not the point.

For the program-model stop reasons, I collect the quoted strings from the "program-stop-reasons" element and compare them with what ShowFinalResults prints. I set up a TEngineState in TModelMode::Program with DifferentialEvolution and default TSearchSettings, which the comment describes as scheme 1, route 1, and report to a TRecordingFitHost. Then I loop over scAutoDetect, scMaxIterations, scRMSEReached, scDCReached and scUserStop. The first entry of the printed list is the "Algorithms" line and the rest are the "Stop Reason" values in code order, so the page must list them in that same order. I call ShowFinalResults directly instead of running real searches, because a real search cannot reliably end with a given code, such as a user stop or a reached DC, and the report text is all that is being claimed. This needs an include of engine/SearchReport.h.

Other tests alongside this one cover the engine side: the fitness rules, DC and R of 0 in the driver output, and a multi-data-set program model. These tests only tie the help text to that behaviour. I still need to write the two passages in results.html with exactly those ids, with the stopped-reason phrase in the quoted form the regex expects, and with the quoted list in the right order.